Death tests across the simulator suites each spell out how a halted system exits. Some use a bare exit code 3 and others use VEXA_SIM_EXIT_HALT. The flash test writes the literal too. Every "expect the system to halt" check should go through one shared definition, so the halt convention lives in a single place and can change without editing every test.

Right now the flash test that checks a firmware write into the NVM3 area uses EXPECT_EXIT with ::testing::ExitedWithCode(3) and matches "flash changes only through the flash commands". Elsewhere the same predicate is written as ExitedWithCode(VEXA_SIM_EXIT_HALT), always with the ::testing prefix. The bare 3 assumes the simulator's halt code never changes. If the halt path ever changes how it ends the process, every one of these tests needs editing, and the literal ones could quietly drift.

I'll add a small shared header, death_test.h, with vexa_test::halted() that returns the halt predicate. Every death test then includes it and passes halted() in place of the exit-code predicate. The shared core_test expect_crash helper changes too. A macro or a per-suite helper would scatter the definition again, and a function can also hide any later platform-specific checks. Each message regex stays as it is, so the tests still check the same failure text. Only how the exit itself is matched changes.